The GUI program's main entry returns its exit statuses (success, usage error, failure to start the simulated writer) from a namespace meant for the command-line tool. It should use the shared exit codes, so that both programs follow one set of exit statuses.

Today main answers --settings-path before any display exists and then returns romwriter::cli::kExitOk. It prints usage and returns romwriter::cli::kExitUsage when it gets unexpected arguments without demo mode. When StartDemoWriter fails it returns romwriter::cli::kExitFailure. A GUI entry point reaching into the cli namespace for its exit codes ties it to command-line internals. The codes are probably moving up to plain romwriter namespace scope, so every program can share them.

I will switch the three returns to romwriter::kExitOk, kExitUsage and kExitFailure and leave the numbers alone. I still need to check that the header declaring them is what this file includes, and that no other caller still uses the cli-qualified names. A test should pin down that --settings-path exits with the OK code, stray arguments exit with the usage code, and a demo writer that fails to start exits with the failure code.